The Sensors page and the dashboard banners use SF Symbol names that the symbol-to-icon table cannot map. Today those glyphs come out blank or wrong on this platform. Each of these symbols needs a matching icon, so that sensor classes, pins, search and banners draw correctly.

The table kTable maps SF Symbol names to a code point in the icon font plus a rotation, and it has entries like "checkmark.seal.fill" and "xmark.octagon.fill". The new Sensors page needs several names that have no entry yet: "brain", "minus.plus.batteryblock", "dot.scope", "pin.fill", "sensor" and "magnifyingglass" for its sensor classes, pins and search. The dashboard banners need "lock.shield.fill" and "xmark.circle.fill". Without entries these symbols probably resolve to nothing.

I add each one as a plain Entry with the nearest icon glyph and note the glyph's name in a comment, as the existing entries do. The battery is the one that needs care. The upright battery_full glyph does not match the block symbol's shape, so I give it a 90 rotation and lay it on its side. Everything else uses 0. A test should check that each new name resolves, and that the battery carries the rotation.